The module-loading test suite takes too long and carries checks that do not belong there. One test launches the whole host application, waits up to a minute for it to print its UI as JSON, and then digs through menus, popups and panes to confirm the module's File-menu entries, the sign-in caption and the single connection pane. That is an end-to-end check living in a unit test for module loading. The suite should keep only the in-process loading and pane checks, so it runs fast and fails only for loading problems.

Right now TestModuleLoading has a slot, hostPrintsTheModulesMenusAndRibbon, that starts LINTRA_BIN through QProcess with the module's directory, "--print-ui" and "--exit". It allows 60000 ms for the process to finish, parses stdout with QJsonDocument, and walks mainMenuGroup and every workspace looking for ID_MnFile. It expects the AUREX popup at entry index 4 and the login entry at index 3. It requires exactly two popups, checks the "Sign In to AUREX Platform" caption and expects one pane titled "AUREX Platform Connection". That ties the test to exact menu positions and to the host's print format, and to how the host behaves at start-up. None of that is what loading the module is about. The other slots load the module in-process, check the pane's fixed size and call shutdown, and that is the scope I want to keep.

I am dropping the slot completely instead of making it lighter. Swapping the fixed indices for a search would still launch a process and would still depend on the JSON layout. The same clean-up is going on in other suites: a cookie-expiry test that waits 1500 ms and then starts the host, and a download-and-open test with a 60-second wait, are going too. Once this slot is gone, nothing in the file uses QProcess, QJsonArray or QJsonDocument, so those includes go. QJsonObject was only used by this slot, but its include is probably pulled in some other way, so I leave it alone. I still need to check whether m_home.environment(), LINTRA_BIN and AUREX_MODULE_FILE are used by anything else before touching the fixture or build definitions.

No new test is needed. What matters is that the remaining slots still compile without the removed includes and still pass, including the pane size comparison followed by module->shutdown().